When the application is started in the background of a shell script, it inherits an ignored SIGINT, so Ctrl-C or a kill signal never ends it. The same happens when signalfd creation fails, because the signals stay blocked. The program should always end on SIGTERM or SIGINT.

Today endOnSignals blocks the end signals, then opens a signalfd for them and watches it with a QSocketNotifier that calls onEndSignal. There are two holes. If signalfd fails, the function just returns and leaves SIGTERM and SIGINT blocked, so the process can no longer be ended by them at all. Unblocking the set in that path at least restores the default behaviour; better ended at once than never. The second hole is inherited disposition. A process launched with & from a script inherits SIG_IGN for SIGINT, and an ignored signal is discarded before it is queued, so the descriptor never sees it.

I reset SIGTERM and SIGINT to SIG_DFL only after the descriptor exists. While the signals are blocked, the default action does not fire, so they still queue on the fd. A test should run with SIGINT ignored and check that the signal still ends the run without the question. The shared ini-writing helper in the test file makes such a case cheap to add.